The binding-tables test currently includes the live preview's scene header and holds a test that asks the preview to locate each key's control. So a suite that otherwise checks only static tables (page bindings, ControlKeys, theme tables, choice lists) needs the live preview to build and run. The check that the preview finds every key's control should live in a test that already needs the preview, keeping the plain table checks buildable and runnable without it.

Today the file does two kinds of work. Most of it cross-checks static tables: every ControlKeys row is a key of its section's theme table, page rows that name no key have a ControlKeys row, every theme table row has a control on a page, and choice lists use the theme's value lists. Then ThePreviewFindsTheControlOfEveryKeyAPageEdits calls FindEditingControl from livepreview/scene.h. For page rows that name their own section and key, it expects the dialog and control to match the page's dialogId and the row's control. For every key in BindingTables, it expects the control to match FindKeyControl. That one test is the only reason the file pulls in livepreview/scene.h and depends on the preview. Other test files are being split the same way, with the heavy dependencies (Qt, libmspack, the Linux profile layout) moved into their own files.

I will remove that test and the scene.h include, and add a sentence to the header comment pointing to binding_tables_preview_test for the preview check. I am moving the test, not dropping it. Its assertions should carry over unchanged into that preview test, which must be created or updated and wired into the build with the preview linked in. That wiring still needs a look. The remaining tests keep using pages/control_keys.h, framework.h and pages.h. I also need to confirm nothing left in this file uses FindEditingControl.